The provider error tests depend on process-wide state. Each test installs a scripted client into a global registry and has to clear it in TearDown, or the next test inherits a stale client. This coupling makes the tests order-sensitive and hides which client a call actually uses. The wider code is moving away from global clients and global retry waits toward explicitly passed objects. These tests should build the client they use directly from their scripted HTTP replies. They should leave no shared state behind, and they must check the same retry, usage, key-redaction and image behaviour as before.

Today every test in ProviderErrorsTest gets its client from InstallScriptedClient, passing the options and a ScriptedHttp. It keeps a Client reference that lives in some global holder. The fixture exists only to call ClearClients in TearDown. The tests then exercise client.Call, client.usage(), and the image handling through that reference. The only reason the fixture carries any behaviour is to undo that global install.

Elsewhere the code is dropping the global client. Request functions such as RequestText, RequestJson, Prepare and Convert now take an explicit context from RequestServices.For(client) or an AiContext. ScriptedHttp offers a Factory() that a Client can be constructed with. Since the client is now a plain object, these tests can simply declare a local Client built from the options and script.Factory(). It is destroyed at the end of each loop iteration or test, and no cleanup hook is needed. I empty the fixture body but keep the ProviderErrorsTest class, so the TEST_F names and grouping stay as they are.

Some points need care. The ScriptedHttp must outlive the Client, because the factory probably refers back to the script; declaring the script first gives the right destruction order. In the loops, a fresh client per iteration means usage counters start clean for each case, which AnswersWithoutUsageMoveTheProvidersCounter relies on. In the status test, the retry path used to depend on whatever retry wait was globally set. I need to check that the client's default wait does not actually sleep in tests, or that the retry cases still complete quickly without the old SetRetryWait override. The other fixtures dropped that override too, so the client is probably expected to handle it.

Nothing else in these test bodies has to change. The assertions remain the same:
- statuses retry or fail per service;
- failed_calls and no_usage move as before;
- debug output and error messages never contain the key;
- bad images fail before any request.

The tests should keep pinning exactly those behaviours, now with no state surviving between tests.